The stretch aligner is slower and heavier than it needs to be on long texts. Its buffer keeps each waiting piece as two bytes and then rescans them to encode them. Its table of small stretches spends about 56 bytes per entry, and a lookup can touch two cache lines. Long runs of one-byte-to-one-byte pieces force a flush each time. Lone bytes that no step can ever match still go through a table lookup. I want the aligner to be faster and to hold less memory. The alignments it produces must stay exactly the same.

Today the aligner buffers waiting pieces in two parallel arrays, bufferInput_ and bufferOutput_. Flush hands them to Alignment::AppendPieces, which has to scan them and work out each piece's one-byte code itself. A Small entry in the table stores up to 16 input and 16 output lengths. SlotOf picks the first of two adjacent slots, so the two ways can straddle a cache line. In the English-to-L33T case, where every one-byte step keeps its length, AppendOneByteOutputs flushes whenever anything is buffered and then calls AppendOneToOne. Interleaved small stretches and short one-byte gaps therefore flush over and over. FindMatched only finds the word that holds a hit and then walks byte by byte. The pending-boundary search around a hit is a plain byte loop.

Alignment now exposes CodeOf and AppendCodes, so the buffer can hold final codes directly in one array. Each piece gets its code once, when it is produced or cached, rather than on every flush. Small drops to a key, a length, a count and 14 codes, which comes to 32 bytes, so two ways fit in one 64-byte-aligned SmallWays. SlotOf then indexes kSmallSlots / 2 pairs by shifting one bit further. A lookup costs at most one line. I compare keys word by word so that std::array's operator== cannot turn into a memcmp call. Keeping two arrays and packing them at flush time would leave both the scan and the larger entries in place, so I don't go that way.

The edge cases sit in the coding rules. CodeOf gives kNoCode for anything over 8 input or 15 output, and also for (8, 15), since that code would be 0xFF. FindSmall must therefore refuse any stretch with a piece that has no code, or with more than kSmallCodes pieces. Sixteen separate one-to-one pieces do not fit, so such a stretch takes the Flush-and-AppendPieces path. The memcpy into the buffer copies kSmallCodes bytes, so the flush check becomes buffered_ + kSmallCodes, and the buffer probably needs that much slack past kBuffered. A run code r stands for r + 1 one-to-one pieces, up to 128. In the all-one case I emit one code per 128 pieces, so short gaps stay buffered. Beyond 8 × 128 bytes I flush and call AppendOneToOne, because a single run there is cheaper than many codes.

In the general one-byte path the stores into buffer_ could alias the members the loop reads, so I keep the text pointer, the buffer pointer and the count in locals. I write buffered_ back before each Flush. For the mark scans I load words through a WordAt helper. It byte-swaps on big-endian hosts so that the lowest byte is always the first mark, which lets countr_zero and countl_zero locate the exact byte. PendingFrom walks back to the start of the pending run, not below the floor. BoundaryFrom walks forward to the first non-pending mark, which Read relies on existing before the tail.

AtStretch gets a shortcut. When the stretch is exactly one byte and inNoFind_ says no step's find string holds that byte, the byte maps to itself. I append one one-to-one piece and advance done_ and output_ without a lookup. This appends straight to alignment_, so I still need to check that the buffer is always empty at that point. Other updates: inNoFind_ is built in the constructor, RetainedBytes counts sizeof(SmallWays), and the header comment changes to 4 KB of buffer and 32-byte entries.

The test should check that appending through codes gives the same alignment as appending piece by piece. That means comparing PieceCount, PieceAt and ToOutput. It should include runs that, once joined, reach 128 and pass it by one, as well as escapes mixed in between code batches.